Synchronising an object with the version store handles store failures inconsistently. The store's item operations are becoming silent: they no longer show their own messages, and instead report a failure with the text and title the user should see. Some sync paths already show that refusal as the store's own message. Others, such as reading the stored text, renaming the script item after an id change, removing it, or fetching content for a version, would let the failure escape as a generic failed synchronisation, or would lose the message. Every sync path should show the store's error in the store's own words and then fail cleanly.

At the moment this file talks to the store in two styles. SyncAdd, for the server-to-store case, and SyncChange wrap AddItem and ChangeItemContent in their own try/catch blocks. They catch StoreItemError, call tell with the error's description, Msg::Critical and its title, and then return false. Everywhere else the calls are bare: ItemContent in SyncAdd, SyncChange and GetContent, the RenameItem after a changed id, and RemoveItem with its trailing false, which is probably the old bSilent flag. Those bare calls relied on the store to show its own errors. The store's header now drops bSilent from its read and rename options and says that item operations show nothing and throw StoreItemError for the caller to tell. So each bare call here would either throw past the sync logic or fail without a word.

I want one way of saying "do this store step, and if the store refuses, tell the user its error and give me a fallback value". The other changed files already use ToldOr from StoreErrorTelling.h for this, with false or an empty QString as the fallback. I'll include that header and route every store call in this file through it. That also replaces the two hand-written try/catch blocks. The comments explaining that a refusal is told as the store's own, and not as a failed synchronisation, can stay next to the calls. I prefer this to one more local try/catch at each site, because the calls differ only in the fallback. It also matches what the sibling files do.

Removal is the exception. RemoveItem now returns a removal record whose workingCopyFailure is set when the store item went away but the local working copy could not be deleted. The member removeScriptItem, defined elsewhere for DeleteItem, already tells that secondary failure and still returns true, and it tells a thrown StoreItemError and returns false. SyncRemove for kStore should call removeScriptItem rather than going through ToldOr, so a working-copy problem doesn't turn a successful removal into a failure.

Some fallbacks lead to a second message. If ItemContent fails in SyncAdd, the user first sees the store's error. The empty text then reaches fail with "The version store returned no text for the item.", so the object is reported as not added. I'll say so in a comment. In SyncChange the empty text goes through ReplaceFirstKeyword and probably ends in the "holds no CREATE statement" failure. GetContent simply gets an empty string back. A failed rename after an id change now yields false, so m_dbid and the description item stay as they were. The branch that handles that case is untouched, though I should check it still reads sensibly.

A test with a store double whose AddItem, ChangeItemContent, ItemContent, RenameItem and RemoveItem can each throw a StoreItemError should check three things. First, each sync path shows exactly one critical message with that error's title and description before any later failure. Second, the add and change paths return false without setting m_inVSS. Third, a removal that reports only a working-copy failure tells it and still answers true.